Some exporters (classic Mac OS tools among them) end lines with a bare CR. The reader today splits only on LF, so such a file reads as one endless line. While looking for a line end it also keeps reading more input without any bound. Outside quotes, LF, CR LF and a bare CR should each end a line. The output should keep the line ending the header used. A record that grows beyond a fixed size should be refused rather than buffered without end. Errors should also give the row a spreadsheet would show, since lines inside quotes make the physical line number misleading.

Right now every scan for a line end looks only for '\n'. skipBlankLines uses memchr, splitHeader compares against '\n', and the unquoted loop in next() stops at the delimiter or '\n'. A CR is handled only indirectly. If an unquoted field ends in '\r' just before the LF, next() pops it. findDialect sets dialect_.crlf by checking whether the byte before the header's LF is a CR. In a file that uses bare CRs, none of these ever finds a line end. findDialect and skipBlankLines keep calling fill() until the source runs out, so the whole file piles up in the buffer and the whole file becomes a single header line.

I want one place that knows what a line end is. A small helper will find the first CR or LF in a range, and I'll use it in skipBlankLines. splitHeader and the unquoted loop will stop on either byte. A passLineEnd method will step over CR, LF or CR LF at pos_. If the CR is the last byte in the buffer, it calls available() so that an LF arriving in the next fill is still treated as part of the same CR LF. It also records which kind it saw. The bool crlf becomes a three-valued LineEnd, because a pair of bools could express a fourth state that means nothing. The writer switches on that value. The dialect takes the first kind seen after the blank-line skip: skipBlankLines clears the bitmask after each blank line it passes, so the header's line end decides. The bitmask stays so that mixedLineEnds() can tell the caller when a file mixes kinds. I won't translate CR to LF inside fill(). Quoted fields must keep their bytes exactly as they are, and a rewrite at the buffer level would also have trouble with a CR LF split across two fills.

Once CR ends a line, the old pop_back of a trailing CR goes away. I need to think through "a\r\r\n". It now reads as the record "a" followed by a blank line that ends in CR LF. That is consistent, and the blank flag already describes that case. Inside quotes, CR and LF are still field content, but the line counting changes. A CR counts as a line, and an LF counts only when the byte before it is not a CR. That byte comes from field.back(), so the check still works when a fill boundary falls between the CR and the LF.

Bounding memory needs a record limit. The reader takes it as a constructor argument, with a default so callers keep compiling. next() adds up the bytes it appends, across quoted and unquoted text, and returns TooLong once the total is over the limit. findDialect stops filling once the bytes it is scanning exceed the limit, and next() then refuses that header. skipBlankLines stops filling once end_ - pos_ is over the limit.

For row numbers I'll keep row_ next to line_. next() hands out row_++ for each record, and each blank line that skipBlankLines passes also bumps row_. Lines inside quotes advance line_ only.

The caller probably needs a look so that it reports TooLong with record.line and record.row, and perhaps warns on mixed line ends. Tests should cover:
- a file using only bare CRs, read and written back with CR;
- CR LF split across a buffer boundary, both outside quotes and inside them;
- a quoted CR LF advancing line by exactly one while row advances not at all;
- a header with blank lines before it taking its own line end;
- records just under and just over a small limit;
- an oversized header with no line end stopping instead of reading the whole source;
- mixedLineEnds on a file that uses two kinds.